Several source lines in the labels command, and in related files such as the envelope command, the label-position prompt and the print validation code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, usage text or messages, so the code reads consistently and passes formatting checks.

In runLabels, the line that reads --positions with a default of "1" is too long. So is the usage string in the labels Registration. Both go past the column limit that the other files are being brought under. The fix is purely a formatting pass. I break the assignment after the equals sign and continue it on the next line. I split the long usage literal into two adjacent string literals inside the same QStringLiteral, breaking after "-o OUT.pdf " so the trailing space stays in the first piece. Adjacent literals concatenate at compile time, so the usage text is byte-for-byte the same.

I could shorten the usage wording instead, but that would change what users see, and this change should only reflow code. No logic moves. The thing to watch is that every split string keeps its spaces. A test that compares the labels and envelope usage text, plus the refusal messages, against their exact expected strings would show that nothing changed.